The expand path is slower than it should be on the hot per-byte read callback. The truncation error is built as a value-returning helper, and that sits inside the decoder's tight read loop, so the compiler may inline the string concatenation there. The error path should stay off the hot path, so that expanding normal files runs faster. The error message and behaviour must stay unchanged.

Today Truncated() returns an ELzrw1Exception by value, and the read lambda passed to the decoder does `throw Truncated()` once misses exceed lzh::kReadAhead. The same happens after decoding if overran is set. Because the helper is an ordinary function returning an object, the compiler is free to inline the string building and exception construction into the lambda. That lambda runs once per input byte, so the inlined code probably bloats it and hurts register allocation and icache use. I'd rather have a function that throws itself, marked [[noreturn, gnu::cold, gnu::noinline]]. Then the call site is only a cold branch to an out-of-line call, and the compiler knows nothing follows it. Marking the old returning helper cold alone would not help, because the throw expression and the copy still sit in the lambda.

The message text stays the same: InFileName plus ": Datei ist unvollständig!". Both call sites need switching over. A test should pin down that a truncated packed file still raises ELzrw1Exception with that message, both when misses run out and when overran is set. The expand benchmark should also time only Expand's own work, so the output file is removed between runs with timing paused.